When a stream of traces arrives while the trace table window is open, the table redraws the written group and its edit fields once per trace. At high trace rates this keeps the window's thread busy and gains nothing visible. A shown table should redraw only a few times a second. Its final state must still show the newest trace. A hidden table should keep following each trace at once.

Today TraceTableWindow::GroupWritten forwards every group straight to adapter_->GroupWritten and then calls ShowEdits, so each trace causes a model change and a refresh of the edits. The trace session already paced its chart renders with its own elapsed timer and single-shot timer. That is moving to a shared PacedRefresh that takes an interval, a callback and a parent, and I want the table to use the same helper instead of copying the timer logic again. Since traces cycle through the groups, I can't just repaint the last group. I keep a bitset indexed by group number that records which groups were written and not yet shown. When the paced callback fires, it replays those groups in order, clears the bitset and refreshes the edits once. Out-of-range group numbers are ignored, because the bitset is sized kGroups + 1 and index 0 is unused.

When the window is hidden there is nothing to paint, so the flush happens immediately. That keeps the model current for when the window is shown. Resetting the table must clear the pending bits so stale groups are not replayed afterwards. Existing tests that read the row count straight after writing will need to wait for the result instead. A new test should check that the first trace is drawn at once, that fewer dataChanged signals arrive than traces were written, that the last trace ends up in the correct group, and that a hidden window updates synchronously.